The admin pages trim pasted token values and new token names with their own trim helper. The stream code uses a separate Unicode-aware trimmer. The two can disagree on what counts as white space. I want one shared trimmer that removes every Unicode White_Space character at both ends, used by the admin login, token creation and stream descriptions alike.

Today `db::trim_white_space` lives in the streams module. It is backed by a table of the UTF-8 forms of all White_Space characters, and `describe_stream` calls it. The admin `login` and `create_token` handlers call a separate `trim`. The admin test for `trim` already expects Unicode behaviour: a no-break-style character is trimmed, a non-space é stays, and zero-width space is not trimmed. Keeping two implementations invites drift. A database module is also the wrong home for a string helper that the admin code needs. Rather than have the admin code reach into `db::`, I move the table, `white_space_at` and `trim_white_space` into core's format module next to `quote` and `is_valid_utf8`. Then I call `core::trim_white_space` everywhere.

Both handlers and the streams code need the `core/format.hpp` include. The old declaration leaves the db header. The streams source drops its `<array>` include, and format gains it. The admin test and the DbStreams trim test should point at `core::trim_white_space`, keeping their existing cases: inner white space stays, zero-width space is left alone, and multi-byte spaces at either end go. Whether the old admin `trim` should be deleted or has other callers still needs a look.